Three problems in sheetkit's command-line front end. Each command's --help can show the wrong text at the bottom: when a command has no footer of its own, it inherits its parent's, such as the group's overview or the paragraph on answers files, and it never lists the exit statuses. At a terminal, report text written to standard output can land on top of the progress line on standard error. And "sheetkit help suite make" does nothing useful, though users expect it to work as it does in git and cargo. Help should be accurate and terminal output readable.

Today add_commands sets a subcommand's footer only when *c.footer is non-empty. CLI11 gives a subcommand with no footer of its own the footer of its parent. So a command under "suite" with an empty footer shows the suite group's overview, and "version" probably shows the answers-file paragraph from the top level. Such commands also lose the exit-status text that the others get. I will set the footer on every command. A null footer becomes an explicit empty string, meaning the command deliberately has none. An empty string gets just exit_statuses. Any other footer keeps its text, a blank line, then exit_statuses. The current code dereferences c.footer without a check, so the null case needs its own branch before the dereference.

The progress line is a second problem. command_progress draws a line on err while the command runs. Anything the command prints to out at a terminal goes straight through and mixes with that line. I could make every command clear the progress line before it prints, but there are many write sites and it is easy to miss one. Instead I will wrap the output stream's buffer in a small streambuf. It calls shown.clear() before it forwards any write, through either overflow or xsputn. sync passes through to the real buffer, and overflow with EOF just reports success. I use the wrapped stream only when terminal is true and given_out has a buffer; otherwise the output goes out unchanged. The session then gets this stream as out. Because writes now pass through a second ostream, I flush both the wrapper and given_out before counting the command a success. That way a full disk or a closed pipe on the real stream still becomes "cannot write to standard output".

For "help", the simplest route is to rewrite argv before CLI11 sees it. When argv[1] is "help", the rewritten argv keeps argv[0], drops "help", keeps the remaining words, and adds "--help" at the end. "sheetkit help" alone then becomes "sheetkit --help". The rewrite happens only in the first position, so an argument that happens to be named help elsewhere is left alone. The vector that holds the rewritten argv lives for the whole function, so the pointers stay valid while parsing.

The output rewrapping matters only at a terminal, so tests run without a terminal see the same bytes as before. The footer change shows up in every command's --help text, which existing expectations may need to match.

Tests should pin these down. "help" must print exactly what "--help" prints, and "help suite make" exactly what "suite make --help" prints. The suite overview must not appear in the help of make, verify, report, export or results, and each of those must contain "Exit status:". "version --help" must not mention an answers file. "suite make --help" should still show its own options, such as --shard.